Two things in the transcode queue need attention. The queue's counts (queued jobs, finished jobs, total source bytes, queued source bytes) and the movie names it hands out should stay correct as jobs are added, removed, cleared, or change status, size or output location, without having to rescan the list each time. A job's own movie must never push it onto a numbered name, and a name must become free again when its job moves or leaves the list. Separately, the debug log is not queue logic and should sit with the platform code, with its own tests alongside it.

The intake tests already check `finishedCount` and `canStart` after a mix of add, remove and `clearList` calls. They spot-check single values. They never confirm that the four counters agree with what the list actually holds. If the queue is going to keep `queuedCount`, `finishedCount`, `totalSourceBytes` and `queuedSourceBytes` up to date as things happen, every path that touches a job has to adjust them. That includes adding files, removing one job, clearing the list while a converting job stays, and a job changing its own status or source size while it is in the list. Any of these can leave a counter stale without anyone noticing.

I want the tests to recount from the list rather than trust the counters. A small static helper in the test class walks `q.jobs()` and tallies queued jobs. It counts done, sentToFCP and failed together as finished. It sums all source bytes, and sums the bytes of queued jobs separately. Then it compares each tally with what the queue reports. I call it at several points in the existing add/remove/clear sequence. I also add two mutations made directly on jobs already in the list: setting the last job's source size to 7 and setting the first job back to queued. Those are the cases where a job changes underneath the queue. A counter maintained only in `addFiles` and `remove` would miss them.

The output names need the same treatment. If the queue remembers which movie names are already taken, it must follow each job's output URL. The new test builds two clips that are both named A.R3D, in different subfolders, and gives the first an output of /out/A_tarnel.mov. It then checks four things:
- Asking for the first job's name in /out still gives A_tarnel, because a job does not collide with itself.
- The second job gets A_2_tarnel in /out but A_tarnel in /elsewhere.
- After the first job's output moves to /elsewhere, the two answers swap.
- After the first job is removed, /elsewhere is free again.

Those steps cover a name being set, moved and dropped. A cache that only ever adds names would fail the move and remove steps.

An alternative is to keep computing everything by scanning on demand, which is trivially correct. The reason for keeping state is that these values are probably read often, for bindings and per-job naming, and long lists make repeated scans wasteful. Once the counts and names are kept as state, tests that check them against the list are the only real safeguard. That is why I compare against a full recount rather than hard-coding expected numbers.

The debug log moves out of the queue layer, so this file includes it from its platform location. The log's own tests leave this file and should live with the platform tests. Those are the entry-joining and timestamp test, the regular-file-only test with a pipe and a symlink, and the full-disk tmpfs cut-entry test. With them gone, the mount and stat system headers are no longer needed here. I keep fcntl and unistd for now, though I should check whether anything left still uses them. This file still uses `m_log` and `logLines()` for the addFiles log assertions, so those stay. The location test near the end still refers to the debug file name, and I need to confirm it compiles against the moved header.